The flasher's unit tests pin the exact standard-error text for three failures: a busy port, a silent erase and a page the device refuses. The wording includes the 600 ms figure and a shared hint constant. The end-to-end test already checks, against a real pseudo-terminal, that a failure's cause reaches standard error with its fix. So every rewording of a link message breaks two places, one of which only replays scripted bytes. I want each failure message checked once, where a real line produces it, by its shape: the cause first, then the fix. A device refusal should also be checked there, as a cause with no fix.

Today `FlasherRun.FailuresSayWhyOnStandardError` loops over three rows. Each row sets up a `DeviceScript` with a failure: an `openFailure` injected through `RecordedPort::openFails`/`openError`, `eraseSilent`, or one entry in `failingPages`. It then runs the flasher and compares the exit code (8, 11 or 9), a single stdout line and the exact stderr lines. The erase row builds its expected text from "no acknowledge within 600 ms after the packet" plus `NoAnswerHint`. That is probably why the file includes `loader_protocol.h` at all. The `openFailure` field and the three lines that copy it onto the port exist only for the busy row.

The trouble is coupling. The loader link is being restructured so that erase, page and finish share one command path, each with its own reply pause and whether a status reply follows. The exact phrasing of "no acknowledge within ..." messages is exactly what such a rework touches. A unit test that freezes the full sentence doubles the cost of every wording change and adds no confidence the end-to-end test lacks. The end-to-end test drives a simulated device over a real line.

I could rewrite the expected strings in place. Instead I am deleting the test and moving the coverage. `ALineFailureSaysWhatHappenedAndHowToMendIt` now takes an exit code per case and gains a "refused" case (`page=0x100:error`, code 9). For that case it asserts the stderr line equals the log's cause alone, with no "; " fix. For the line faults it keeps checking cause, then "; ", then the hint word. Every case's cause must start with "page 0x100: ". Together with the busy port this also drops the `openFailure` plumbing from `DeviceScript` and the port setup. The include goes too, once I confirm nothing else in the file needs it.

Two things still need a look. The first is whether a busy-port open with its "close it, or wait" fix is covered elsewhere, probably in `EveryExitCodeFromARealCause`. If it is not, this loses the only check of that text. The second is the silent-erase code 11, which I should likewise confirm is exercised end to end. The window test is changing alongside: the open-failure and link-failure tips become one test, and the link-failure tip is checked by prefix and by "; check the cable" rather than in full. Structure is checked, not wording, so the remaining tests should survive rephrasing as long as each line keeps "cause; fix", or the cause alone for a refusal.